The main-window layout tests restate the layout table number by number. One test walks all six input fields and checks each field's position, width, caption lines and marker against hard-coded coordinates. Another spot-checks a dozen controls for kind, geometry, text, font and colours. Any cosmetic nudge to the layout breaks them without showing a real fault, and they would not catch a mistake that was copied into both places. I want the layout suite to keep only checks on structure and behaviour, such as panel containment and reading order, and to drop the copied literals.

Right now the fixture has a structural test, EveryVisibleControlLiesOnAPanelCreatedBeforeIt, followed by two tests that are basically data dumps. InputsCaptionsAndMarkersStandInTwoColumns works out each input's left (180 or 290) and top (160 plus 90 per row). It then expects the upper caption 32 above the field, the lower caption 16 above, and the marker 28 below at 220 or 325. SpotChecks holds a table of twelve controls by numeric id, from 197 to 315, with exact geometry, text, a Tahoma bold font at a given point size, and text and background colours. After that table, the same test body goes on to gather buttons and options in reading order through the reading_order lambda.

The problem is what these assertions are worth. Every literal in them is the layout definition written out a second time. A deliberate change to a colour or offset fails the test, and someone just copies the new number over. A wrong number that exists in both places passes. Looking up controls by bare ids like 303 or 285 also makes failures hard to read. The checks that actually protect the user are the relational ones: a control sits on a panel created before it, and controls come in a sensible top-to-bottom, left-to-right order. This fits a wider cleanup. The tracker tests are moving onto a shared headless fixture, and the main-window StartState test is losing its static caption texts, list entry heights and timer map for the same reason.

So I'm deleting the two-column test and the SpotChecks table outright, rather than loosening them to tolerances or turning them into relative offsets. Relative offsets between a caption and its field would still just repeat the data. The reading-order logic that sat at the end of SpotChecks is worth keeping, and it shouldn't stay under a name that promises spot checks. I'll give it a name that says what it checks. Judging by the name I have in mind, it probably also covers scrolling further down the body, which I'll confirm as I rename it. The `using K = ControlKind` alias stays, since the reading-order code uses it.

With the table gone, some names may lose their last use in this file: the colour constants, FontSpec, Rgb, and the std::tie/std::tuple helpers. I need to check whether includes or using-declarations are now dead and tidy them up. I should also make sure the renamed test doesn't collide with an existing test name in the fixture.

The surviving tests should pin down the invariants: every visible control lies on an earlier panel, and buttons and options appear in reading order. They shouldn't pin pixel values. If anything about input columns still matters, it's the ordering, and the reading-order check already covers that.